The main window has no grids of each workstation's tasks. The 刷新 item and the administrator's items for clearing what dead tasks left do nothing. These grids should appear at login and go away at logout. Refresh should redraw them. The two clean-up items should remove abnormal tasks and release stale claims, so operators can see and recover stuck work.

Today frmMain owns a YearMenu through a unique_ptr and forwards the 年度账 menu slots to it. Nothing owns the task grids, and mnuViewRef, mnuViewClear and mnuViewU have no slots connected. mnuSysU_Click already re-enables mnuViewRef on logout, yet the action has no effect. I follow the YearMenu pattern. A forward-declared TaskGrids is held in a unique_ptr and built in the constructor with the session and the window. Three thin slots call refresh, clearAbnormalTasks and releaseStaleClaims. Keeping the grid logic in its own class stops frmMain from growing further.

The login form drives setup from outside after enableYearMenu and Timer2.start. So I expose a tasks() accessor that returns a reference, and frmLogin::setupConsole calls loggedIn on it. Logout calls loggedOut inside mnuSysU_Click before the menus are reset. Because the unique_ptr holds an incomplete type, frmMain's destructor probably has to be defined in the source file, and that needs a look. Tests should pin down that logout tears the grids down even without a database. They should also check that the two clean-up items affect only dead tasks.